On the orders list, the "Status Correios" column sometimes comes into view with no width at all when I filter to the later steps (shipped or finished orders), so the tracking status cannot be read. It should show at its normal width every time it appears. Several other columns are also too narrow for their contents. The Status column cuts off "Finalizado" next to its icon, Data cuts off the date and time, and Desconto is narrower than the other money columns. These columns should be wide enough for their contents in the system font.

Today `buildGrid` sets up `cxGrid2` with fixed widths. Status is 86 and shows an image plus a word from `imageItems`. Data is 79. Desconto is 64, while Vr. Bruto and Vr. Liquido are 80 each. "Status Correios" is 336. `FiltraOrcamento(status)` reopens the movement and order datasets through `OpenDatasets`, and somewhere along that path the tracking column is shown or hidden depending on the step. The screen test already checks `isColumnShown` for `QZ_CORREIOS_STATUS` and whether the tracking button is hidden.

The width bug comes from how the grid remembers column widths. When a column is hidden, the grid stores the width it had at that moment. If it was hidden while the list was still closed, no width was ever given to it, so the stored value is zero or less. Showing it later brings back that empty width, not the 336 from `buildGrid`. That is why the column appears collapsed on the later steps.

I'll fix this in `FiltraOrcamento`, right after the datasets are opened. When `status >= 4`, the column should be in view. If `columnWidth` for `QZ_CORREIOS_STATUS` is `<= 0` at that point, I set it back to the design width. The check on zero or less matters: if the user has dragged the column to a width they like, I must not reset it on every filter change. Always forcing 336 would be simpler, but it would do exactly that.

Changing the grid's general hide/show behaviour would fix this for every column. But that grid is probably shared by other screens, and some may rely on the current behaviour, so that needs a separate look before touching it. A local fix keeps the risk small. To stop `buildGrid` and the restore from drifting apart, I'll put the 336 in one named constant in the anonymous namespace and use it in both places.

The other widths are a layout fix only. The Status column needs room for the icon plus "Finalizado", and Data needs room for a full date and time in the system font. I'll add a comment on that near the column setup so nobody narrows them again later. Desconto moves to the same width as the other money columns. FRETE stays at width 0, as before, and no other column width changes. One edge case remains: `status >= 4` has to match the steps on which the column is actually shown. If a lower step ever shows the column, this check would miss it. The existing parameterised test should catch any mismatch between the two.

For the test, in the same data-driven case that compares `isColumnShown`, I'll add a check. Whenever the column is expected to be visible, its width must be exactly 336. This also covers a filter that starts straight at a later step, where the column was hidden while the list was closed. I won't assert a width when the column is hidden, since that value means nothing there. I could also write a test that resizes the column by hand and then filters again, to confirm the user's width is kept. That is worth adding if the test harness can easily resize a column.